The loader's sound-cue test checks too much. Besides whether sound is on, it also pins how a cue's file name is trimmed, that blank or space-only names play nothing, and that the raw setting is kept untouched. Those rules belong to how a cue is played, and they are probably checked where the saver plays cues. So a change in trimming breaks a loader test for reasons unrelated to loading. The loader test should cover only what loading decides: sound is on exactly when SoundFX_ON reads "1", and a named cue then plays its file.

Today SoundCuesPlayOnlyWhenSoundIsOnAndAFileIsNamed writes three cue settings: a padded "  boom.wav " for Fire_Launch, a space-only Fire_Twister and "ring.wav" for Fire_RingDisk. It then loops over "0", "true", "01", "1.0" and "" for SoundFX_ON and expects CueFileToPlay to return nothing for Launch each time. After switching to "1" it checks the trimmed launch file, the ring file, nothing for Twister and Standard, and, on a hand-built SoundSettings, that Fire_Sparkle "  a b.wav " plays as "a b.wav" while CueFileSetting still returns the padded text. Only the off loop and the "1" case test the loader. The rest tests name handling, which has nothing to do with reading the store.

I'll keep the off-value loop unchanged, since that strict reading of SoundFX_ON is the loader's job. I'll write Launch as a plain "boom.wav" so the test no longer leans on trimming, and end with one check that it plays once SoundFX_ON is "1". I'll rename the test to drop "AndAFileIsNamed" and add a short comment saying where trimming and blank names are checked, so nobody thinks that coverage is gone. Deleting the padded-Sparkle block also drops the only check here that CueFileSetting returns the raw value. I still need to confirm the cue-sink test covers trimming, blank and space-only names, and the raw-versus-trimmed split before I rely on it.

This matches the nearby cleanups. The factory-defaults checks are folded into the load test, with the rest left to the Properties screen. The driver's three theme, scale and shown assertions become one. In each case a test keeps only what its own unit decides.